The scale picked for the game's windows on an X desktop only checks that the whole screen, divided by the factor, still holds the game's picture. It ignores panels, the window manager's frame and the menu strip, so at a large desktop scale the window can be bigger than the usable desktop. Following the desktop pointer also simply divides its position by the scale. That gives wrong cursor positions once a window is moved, letterboxed or shows a strip, and it does nothing at all headless, so tests cannot cover it. The scale should always leave a window that fits. The cursor should land on the game point under the pointer, and headless tests should be able to check both.

Right now `ScaleOfDisplay` takes the desktop display mode and lowers the factor while `mode.w / factor` is under 640 or `mode.h / factor` is under 480. That asks whether a bare 640×480 picture fits the whole screen. What actually gets shown is a window inside the work area, so panels matter. Its height includes the menu strip, which scales with the picture. The window manager also adds a caption and borders, and those do not scale. So I'll switch to `SDL_GetDisplayUsableBounds` and test the real window size. Width is 640 times the factor plus two dialog frame widths. Height is 480 plus `SM_CYMENUSIZE`, times the factor, plus two dialog frame heights and `SM_CYCAPTION`. The program's own frame metrics are only a guess at the window manager's frame, and I'll say that in the comment. The loop still stops at 1, so a tiny work area still gets factor 1. If the usable bounds can't be read, the factor is 1, the same as today when the mode can't be read.

`FollowDesktopPointer` returns early without a display and sets the cursor to the global mouse position divided by `scale`. That is only right for a window at the desktop origin whose picture fills it exactly. Windows get moved, and the picture is scaled by a whole factor and centred on black under a strip. The right mapping is to find the top-level window under the pointer, taking the active one first and then later windows above earlier ones, the same order `WindowFromPoint` uses. Inside that window I'll use the window surface's own output-to-image mapping, then add the client rect and take off the strip rows. I'll move that ordering out of `WindowFromPoint` into a shared helper rather than copy it. If no visible window with an SDL window holds the point, dividing by the desktop scale is still the best guess, so that stays as the fallback.

Headless, there is no global mouse to read, so the feature can't be tested at all. I'll keep a modelled desktop pointer. The natural place to set it is where tests already turn a client point into an SDL window point (`OutputPoint`). Without a display, that adds the SDL window's position to the output point and records the sum. `FollowDesktopPointer` then reads the model when there's no display, and does nothing if nothing has been modelled yet, which matches today's headless no-op. Emulated mode still returns early.

A stale model must not survive a change of state. `SetHeadless` will forget it whenever it actually switches, since windows are rebuilt on the other driver. The test reset of the window system will forget it too. The window-output query for tests should also report the strip and the SDL window's position, so a test can work out where a client point lies on the desktop.

Tests should pin down several things. A work area with a panel, or a frame and strip that don't fit, pushes the factor down. A pointer over a moved, letterboxed window with a strip maps to the same client point that was fed in. A pointer outside every window falls back to division. Headless with no model leaves the cursor alone. After `SetHeadless` toggles, the old model is gone.